The command-line restore only knows the local database file named by CHEMIN. When the program is set up to use a server (SERVEUR), restoring a backup from the command line still targets the file, not the database the program actually works on. The restore should go to whichever database the program uses: the server when one is set, otherwise CHEMIN. It should say where it restored from and where the replaced rows were kept. The server-init messages should also stop implying that init creates the workstations' role.

Right now `restore` reads CHEMIN from the settings and puts the backup file in place of that database, with the backup screen's checks and the kept copy. It never looks at `Settings::server()`. So on a clinic running against a server, the command restores a file nobody reads. The domain side already has a server restore, `restoreServer`, which takes the backup path and a conninfo and reports a reason on failure and where the replaced rows were kept. I'll call that whenever the server setting is non-empty. Otherwise I fall through to the existing CHEMIN path unchanged. I pass the absolute path of the backup, and print the location through `describeLocation`, so the message doesn't echo the connection string.

On failure I print "Restauration non effectuée" with the reason and return 1, matching the file path's exit convention. On success I name the restored base, the source file, and the kept file. The doc comment should say SERVEUR first, then CHEMIN.

Separately, the workstations' role is now something the server's administrator creates before init, and the tables' owner may not be able to create it. `initServer` only gives the role its rights. Its comment and its "Base créée" message should say "droits donnés au rôle" rather than suggest the role is made there. The test helpers now create the role as an administrator and add a workstation login. The engine test restores through `userConninfo()`, a member of obsledger_utilisateurs that is not the owner. Tests should pin that such a login can restore, and that the kept path is `OBSLEDGER.avant-restauration.MDB` in the backup's folder. A test of the command itself with SERVEUR set would probably be worth adding.